Propagating #count and #sum aggregates slows down badly on large capacity bounds, where one function has many elements and most of them end up false. Each time an element is decided, the bound's inferences walk its value order again from both ends, passing every element that is already decided. Conflict analysis makes this worse: it asks for the same reasons over and over, and every element a reason reads is looked up anew. I want each update to cost about as much as the number of elements still left to infer, and reason building to read compactly. The inferences and reasons themselves must stay exactly the same.

For #count and #sum, the per-function state today holds trueSum, openPositive, openNegative and decidedCount. The trueExtreme and openExtreme slots are used only by #max and #min. The inferences of a bound take the undecided elements from the ends of the ascending value order and work inwards. Nothing records where the undecided elements start, so every update walks past all the decided elements at both ends. With a capacity bound of many elements, mostly false, that walk is paid in full on every update. decidedOrder stores only element indices, so explainSum has to take the ASSIGNMENT and look up each element's position, holding literal and value on the trail each time analysis asks for a reason.

My fix has two parts. First, each #count or #sum keeps an open top and an open bottom: the indices of the highest and the lowest undecided element. Everything above the top and below the bottom is decided, so the inference walks start there. The state struct is shared across types, and the extreme fields are dead for #count and #sum. I put openTop and openBottom in unions with trueExtreme and openExtreme, following the openPosition/decidedCount union that is already there, so the struct does not grow. An index of one before the function's first element, or the end, means there are none.

Second, decidedOrder holds a small record per entry instead of an index: the trail position, the literal that holds, and the magnitude of the value. These do not change while the element stays decided, so storing them when the element is noted is correct. A reason then reads one contiguous run and no longer needs the assignment, which is why explainSum drops its ASSIGNMENT parameter. noteDecided takes the record. In buildFunctions the records come from positionOf, holdingLiteral and the absolute value. In elementDecided they come from the atom's trail position and the literal of the element's truth value. I still need to check that literalOf(atom, !elementTrue) gives the literal that holds, and that it matches holdingLiteral. buildFunctions also starts the open ends by scanning inwards past decided elements.

Moving the ends needs care. When the decided element is exactly the one at openTop or openBottom, a new helper, narrowOpenEnds, steps that end inwards until it reaches an element the assignment leaves free. Some elements may already be decided on the assignment without having been handed to propagation yet. The helper steps past those too, so when their own updates arrive they match neither end and move nothing. That keeps the invariant tied to the assignment, not to what has been handed over. If every element is decided, the top ends one before the start and the bottom at the end. Backtracking is the open question. The ends must widen again, probably by being saved through the same record mechanism that restores decidedCount, and I need to confirm that the restore path covers them. Zero-valued elements never enter decidedOrder, but they still have to move the ends. That is why the end check sits outside the v != 0 branch.

The test insight's consistency check, valuesDifferingFromTheAssignment, should also check that no free element lies above openTop or below openBottom for any unsettled #count or #sum. That catches a stale end after a backtrack.

I also want a targeted case. A #sum over 1, 2, 5, 6 with bounds 0..7 is required to hold. The top element d goes false, then c and a go true. The walk for elements that no longer fit has to start below the decided ones at the top, infer -b, and give the reason g, c, a. That pins down both the narrowing and the reason contents.